Elements are the most numerous nodes in a loaded page, and each one pays for both an attribute list and a separate pointer to its compact attribute records, even though only one of the two is ever in use at a time. Each set of records also carries its own count header. On large documents this adds up to noticeable memory. I want elements, and their records, to take less space. Attributes must still come back as nodes exactly as they were, on demand, and lookups by name must behave the same. A lower cap on the value length that can be kept compactly is acceptable.

Today an Element holds a `dom::OwnerNodeList _attrList` and a separate `mutable FrozenAttrs* _frozen`. `_freezeAttrs` turns the attribute nodes of a freshly parsed start tag into records. It allocates a `FrozenAttrs` block, which is a `uint32_t count` followed by `count` `FrozenAttr` entries, then releases the nodes, clears the list and stores the block in `_frozen`. Every reader tests `_frozen`: `_attrs`, `_thawAttrs`, `_hasAttribute`, `_frozenValue`, `hasAttributes` and the update-mark reset. So each element carries an extra word that is null most of the time. Each record block also carries a header that its alignment to `FrozenAttr` pads out to a pointer's width.

Records exist only while the list is empty, which is why the two can share storage. My plan is to put `_attrList` and a `FrozenAttr* _records` in an anonymous union, and to add a bit-field flag `_recordsKept` that says which of the two the word currently holds. This relies on an empty `OwnerNodeList` being just a body pointer, and on the records being kept only when that list has no body. I still need to check that `clear()` really leaves the list without a body; if it does not, taking over the word would leak it. Because the union member is no longer constructed for free, every constructor has to initialise `_attrList()` explicitly. The destructor has to destroy it by hand. `_dropRecordWord` gives the word back by placement-new of an empty list. I also need to check that every path that could reach the destructor while records are kept drops them first through `_dropFrozenAttrs`.

For the count I considered keeping a small count beside the flag. But an element keeps at most `PENDING_MAP_LIMIT` records and scanning them is cheap, so I mark the last record instead. I take bit 22 of `packed` as `FROZEN_LAST`, which shrinks `FROZEN_LENGTH_MASK` from 0x7FFFFF to 0x3FFFFF, so kept values go from up to 8 MB to up to 4 MB. The error bits still start at 23, so nothing else moves. `_recordCount` walks from the first record to the marked one. `_recordBytes` no longer adds a header, and every release must pass the same byte count that the allocation used. `_freezeAttrs` sets the mark on `items[n - 1]` only after every `_makeRecord` has succeeded. Since `n == 0` already returns early, a set of records always has a last one.

I still need to check that `_makeRecord` refuses a value whose length does not fit the narrower mask, so that the length bits can never spill into the last mark. Such an element then simply keeps its nodes. In `_makeAttrNodes` and `_dropFrozenAttrs` I read the records pointer before calling `_dropRecordWord`, and count the records from it afterwards where needed. Rebuilding the list overwrites the word, so the pointer has to be in hand first. `_adoptAttachments` must not index `_attrList` while the word holds records, so it needs a guard.

Alongside this, `NodeList::Body` should take small item vectors from the node allocator rather than the heap. This removes per-allocation overhead, lets cells be reused as lists grow, and releases each vector by its capacity.

Tests should cover several cases. An element with one record and one with `PENDING_MAP_LIMIT` records should both round-trip through thawing with the same names, values, error bits and order. Lookup ignoring case, with the preference for an exact match, should behave as before. A value just under and just over the 4 MB cap should be checked. An element destroyed or copied while still holding records must not crash or leak, and `hasAttributes` must be right in both states. The update marks must clear without touching the last mark. The element should also end up smaller.